The store still carries a global in-memory buffer cap for replies and chat frames. It has a per-address share and a separate signed-out share, and it is set by the options --max-buffered-bytes, --buffered-bytes-per-address and --signed-out-buffered-bytes. Bodies now spool to disk and downloads are not held whole, so this cap and its shares are dead weight. They are also a source of confusing tuning. Remove them, and keep the tests that exercise concurrency proving the same guarantees without those options.

TransportLimits still has bufferedBytes, which defaults to 128 MiB, plus bufferedBytesPerAddress and signedOutBufferedBytes. When those two are 0, addressShare() and signedOutShare() fall back to a quarter of bufferedBytes. Bodies are now bounded per client and by the disk reserve, and unread downloads no longer hold whole copies. The store-body-spool tests already describe the cap as "the old buffer cap", so these fields no longer decide anything. I will drop the three fields and both helpers. The option parsing that fills them probably needs to go too, and any remaining callers of addressShare or signedOutShare need checking.

This chat socket test restarted the store with --assistant-url and --max-buffered-bytes set to a 4 MiB cap, then had four addresses each hold a quarter of it in unfinished uploads. Without the option, the restart passes only the assistant URL. I will rename the constant from cap to held, still 4 MiB, so each address still sends pieces of held / 4 / 2 across two bodies. The comments should say the addresses hold unfinished uploads, not that they fill a cap. The test should still show that a chat answer arrives while those uploads and the unread downloads sit open. Other tests need the same cleanup. In the client-share tests, names that promise "a quarter of the cap" have to describe what is still observable, such as others still signing in and uploads and downloads still being served.